The test for kept exercise properties checks the refused value in a fragile way. After the refusal message it reads once more and expects the very next row read to show the old value. That only holds if the form stays open with the field on that exact row. It breaks whenever the screen after dismissing the message is laid out differently or the number is formatted differently. The test should instead open the property's form again after the refusal, find the edited field by its caption, and confirm it still shows the value the exercise keeps.

Today, AKeptPropertysFormRefusesAndKeepsTheValue replays a script for each kept property (Line #2, Line #1, Load #1, Generator, Frequency). The script presses the property's button, types into one cell, presses Enter and Continue..., reads, dismisses the message with Enter, then reads again. It finds the row holding the refusal message and asserts that the row at refused + 1 contains the old value. That assumes the next row read after the message is the edited field, and that the field shows the value spelled the way the table gives it, such as "0.25". Neither is a sound thing to build the check on. What follows a dismissed message depends on where the program lands and what it puts on screen, not on anything the test cares about.

I would rather make the script do what a user does. After Enter dismisses the message, it presses the same property button to open the form again and then reads. To find the field, I give each case a caption: "Transmission line length:", "Characteristic impedance:", "Resistance:", "Internal resistance:" and "Frequency:". I look up the row with that caption, starting after the refusal, and check that it contains the kept value. Searching by caption from the refused index keeps me from matching an earlier copy of the form, from before the edit. For line #2 I match ".25" rather than "0.25", so the check holds whether or not a leading zero is shown. The other values stay as they are.

This needs row_with to take a starting row as a third argument. Whether that overload exists, or has to be added to the test helpers, still needs a look. The existing two-argument calls, such as the check for "Changed, though the exercise keeps it", stay unchanged. The script string now joins the label into the middle, so I concatenate it with + rather than relying on adjacent string literals.

The test should pin down three things. The refusal message appears. The reopened form still shows the kept value under the right caption. The later check reports nothing changed and "0 of 1 goals met.". If the caption is missing after the refusal, row_with probably returns an empty string, and the find then fails with that row printed.